Building the analysis summaries over long recordings is slow when times are shown in local time. Every interval asks the system for the local UTC offset, and each of those lookups reads the time zone data. That cost repeats for every minute bucket across a year of data. Summaries in local time should build about as fast as UTC ones, and the offsets and DST changes must stay exact.

Right now `SummaryIntervals::localOffsets()` gives back a lambda that calls `QDateTime::fromMSecsSinceEpoch(utcMs).offsetFromUtc()` for every moment it is asked about. Interval splitting asks many times, and each call goes to the zone database. The other side of this work is that summary starts are now written by hand and no longer go through QDateTime, so this offset lookup is what mostly remains. My plan is to remember one offset together with the half-open range [from, to) where it holds. When the range misses, I also look up the offset one day before and one day after. If both match, I keep the span from one day before to one day after, on the idea that no zone changes twice within two days. If they differ, a transition is close, so I return the offset without keeping anything. That way a moment next to a change never gets a stale value.

The kept state sits in a shared_ptr captured by the lambda. That lets `OffsetAt` stay copyable, and copies share the same store, which is probably fine because the callers look to use it from one thread. This needs a closer look. `utcOffsets()` stays as it is. Tests should cover moments just before and just after a DST change, which must give the old and new offsets. They should also check that a long run of minutes far from any change matches QDateTime exactly.